When the System Data tab is opened, its Measure Again button joins the toolbar. That must not push the toolbar's other buttons (assistant, help and language, scan) to new places, either while the tab is still measuring or once the report is in. If they move, a click aimed at one of them lands on the wrong control. This needs to be guaranteed and guarded by a test.

The System Data tab brings a Measure Again button into the toolbar. It is greyed while the tab measures and becomes usable once a report exists. If that button only takes up room in some states, or changes size between them, the row reflows. Then the assistant, help-and-language and scan buttons shift under the pointer just as the user is reaching for them. The layout fix probably belongs in the toolbar's QML. The button should keep its place and width and only change its enabled state, rather than appear or collapse. That toolbar code still needs a look. The test should pin down the behaviour rather than the markup.

In SystemDataTabTest I settle the window and record the scene position of each of the three named buttons with mapToScene. I then show "System Data", assert that measureAgainButton is shown, and compare the positions while measuring. Next I wait up to 30 seconds for systemData()->hasReport(), settle again, and compare once more. A button that cannot be found records (-1, -1), so losing a button also fails the comparison. The lambda collects the points into a std::vector, which needs the <vector> include.